The software device's register map is still an empty shell. It reports no registers, so neither the application nor a stream source can find a standard register such as Version by address. Its lock also deadlocks a holder that locks it again from inside its own critical section. The register factory handed to OnCreateCustomRegisters and CreateRegisters refuses every AddRegister with "not implemented". The map should list the registers the device actually has and look them up by index and address. Its lock should be re-entrant for its holder and still exclusive across threads. Adding a register should be checked properly rather than refused outright. GenApi features may stay unimplemented for now.

Today RegisterMap is a small class beside the device core. GetRegisterCount returns 0, and both lookups return nullptr. Lock is a plain mutex, condition variable and flag, so a second Lock from the thread that already holds it waits until the timeout. The existing test even pins that down: lock once, then expect TQ_TIMEOUT on the next Lock(10). RegisterFactory's AddRegister and AddByteArray answer TQ_NOT_IMPLEMENTED. A source or sink that builds registers inside its callback therefore gets nothing, and code that re-enters the map under its own lock stalls.

I'm moving the map and factory out of the core header into their own registers component. The core then owns a registers object whose Begin hands each start a fresh space, sized by the number of sources. Stop retires that space. Start's Callbacks opens the factory on that space only while the register callbacks run, and the sources get that space's Map(). I could keep growing the stub classes in place, but a per-start space is cleaner. A failed start or a Stop can retire everything a run registered, and the next start begins clean. Persistence and the source-owned registers (image format, chunk, SCCFG) also hook into the same component.

The lock becomes recursive: the holder may lock again, other threads still wait and time out, and each Lock needs its own Release. The lookups have edge cases: an index equal to the count must give nullptr, and an address outside every register must give nullptr. AddRegister at an address outside the range reserved for the application now answers TQ_INVALID_PARAMETER, not a blanket refusal. The GenApi factory stays as it is and still says TQ_NOT_IMPLEMENTED. The sources test helper gains a createRegisters option, probably for tests that add registers from a source. Session close and Finish now also call into the sources side, which needs a look so they don't run under the map's lock.

In the lifecycle test, the lock check just before the stopped-device section becomes a recursion check. The main thread locks twice and succeeds both times. A second std::thread gets TQ_TIMEOUT on Lock(10), and two Releases follow. The factories test is renamed to say only the GenApi factory does the least. It expects the sink's AddRegister result to be TQ_INVALID_PARAMETER, since that address lies outside the application's addresses. The map must report a nonzero count, and GetRegisterByIndex(count) must be nullptr. Reg::kVersion must resolve to a register named "Version", and 0x40000000 must resolve to nothing.